The X11 tests only cover a scale change that comes through the root's resources (Xft.dpi loaded with xrdb). Many desktops publish the scale through a settings daemon speaking XSETTINGS (Xft/DPI). Such a daemon should override the resources while it runs, follow its own later changes, and hand control back to the resources when it exits. None of that is exercised today. The scale test should also cover a daemon that starts, changes its value and ends, checking each time that the mascot is redrawn at the right size in the work area's corner. Separately, the hover test's tooltip should be kept as a screenshot.

Today ANewScaleWhileRunningRedrawsTheMascotInItsCorner calls desktop->setDpi twice: first to the other scale (2 on a screen of 1, 1 on a HiDPI one), then back to the session's own. After each call expectMascotAt checks for a 400×240-times-scale window at the bottom-right of the work area. It then places a green window under that corner and expects the green share to fall strictly between 0.3 and 0.95, which shows the rabbits are actually drawn. Failure messages only say "at <scale>". Once I add more steps at the same scale, that no longer tells me which step failed, so expectMascotAt needs a label describing the moment, such as "xrdb" or "the daemon ended".

The missing coverage is the XSETTINGS path. The test harness needs to act as a daemon. Its first setSettingsDpi call takes the selection and announces it. Later calls rewrite the value, with a serial tracked in m_settingsSerial, and stopSettings destroys the daemon's window as a real exit would. That means new members on the desktop class and the two public methods. Their implementation lives in the other file, and the XSETTINGS encoding there still needs checking against the spec. I'd rather drive this through the real selection protocol than add a test hook in the program, because the owner appearing and disappearing is exactly what the program has to react to.

The sequence is chosen so each step proves something. The resources are left at the session's own scale, and then the daemon starts with the other scale. Seeing the mascot at the other scale proves the daemon wins over the resources. Switching the daemon to own and back to other proves it keeps listening to property changes, not only to the first announcement. Stopping the daemon while it says other must bring the mascot back to own, which proves the program drops to the resources once the owner window goes away. Stopping while the daemon and the resources agreed would have proved nothing.

Each expectMascotAt call also creates another green window in the corner. That probably stays harmless, since each new one is made below the mascot. The test still ends by checking that programErrors() is empty. The tooltip screenshot in the hover test is a small unrelated addition for visual review.